When my undo request goes unanswered past its hold, I'm still treated as waiting. I can't ask again, and the server still drops the peer's request as crossing mine. A lapsed request should count as lapsed everywhere, yet a late answer should still apply.

Today `undo_request_pending` means two things. The click handler checks the hold window through its private `undo_hold_active`. But the console command, the server's stale check for 'u' and the test players read the bare flag. So once the hold ends, input is free, but asking anew is refused, and a peer request stays dropped. I'll expose one check in this header, `undo_request_open`, meaning pending and within `UNDO_HOLD_MS`. The header only needs a forward-declared `Instance`. Every "still waiting?" caller switches to it.

The flag itself stays the gate for applying a late "U", since the peer took back when it answered. For that to work, receiving 'u' on the server must no longer clear the flag; only the client yields its own request. Tests should check that a late answer applies when the player hasn't acted. They should also check that after the hold, both a fresh request and the peer's request get through.